When an operation on a repository is cancelled (cancelDriversIn) before its worker has started, the cancel is lost. The operation then runs anyway and may wait on filter drivers. What is wanted is that a cancel coming between queuing and the start still counts, so the operation fails with the cancellation and does nothing.

Today onRepo creates a fresh DriverStop inside the worker lambda. Only then does listDriversOf register it, pairing the repository key with the stop through DriverStop::current(). Until the worker runs, cancelDriversIn has nothing listed for that path, so a cancel issued in that window stops nothing. To fix this, the stop has to be created and listed when the operation is queued, on the caller's thread, and carried into the worker.

I'll split the registration into listDrivers(path, stop), which listDriversOf keeps calling for the current stop. A new listedDriverStop(path) makes a stop, lists it, and returns it. onRepo captures that stop in the lambda. The worker throws GitCancelledException right away if the stop is already stopped, and otherwise scopes the same stop. Because the stop is now listed early, a later listDriversOf call would likely list it a second time, so listDrivers skips the add when the same key and stop are already there. Expired entries are still pruned. A test should cancel a path with an operation queued but not yet begun, and check that it fails cancelled without touching the repository.